Two test files draw the same 30 × 20 band shade (a 6-point red left edge, a green middle, an 8-point blue right edge) and save it as a toolbar image, each with its own copy of the drawing code. If the picture is changed in one place the copies drift apart, and the tests no longer check against the same image. The tool-bar edge tests should also stop cleanly when the image cannot be saved, rather than carrying on against a missing file. One shared definition of the test shade is wanted.

The tool-bar edge tests build their fixture with a local `writeShade(path)` in an anonymous namespace. It fills a 30 × 20 ARGB32 image with green, paints columns 0 to 5 red and columns 22 to 29 blue on every row, and saves it. The `BarBundle` fixture in another test file has the same loops inline in its constructor and writes the result to "BAR-T#001#Band#6-S-8.png". The two copies agree today, but nothing keeps them in step. The pixel probes in both files depend on exactly where the red and blue edges fall, so a change to one copy would quietly make the two suites test different images.

There is a second, smaller problem in `writeShade`. It ends with `ASSERT_TRUE(shade.save(path))`, but it returns void. A gtest fatal assertion inside a helper only returns from that helper, not from the test. If the save failed, the failure would be recorded, yet the test would still go on to set up `MainBundleScope`, resize the bar and probe pixels against an image that does not exist, which adds confusing follow-on failures.

I plan to move the drawing into a shared test header, `BandShade.h`, with a function `writeBandShade(path)` that returns the result of the save as a bool. Returning a bool, rather than asserting inside it, lets each caller decide. In the tool-bar edge tests every call becomes `ASSERT_TRUE(writeBandShade(...))` in the test body, so a failed save stops the test right there. That includes the loop over the three names in the options test, where the assertion now ends the test at the first file that fails. I considered making the helper take a `QImage` and leaving the saving to callers, but every caller only wants the file on disk, so one call that draws and saves is simpler.

`BarBundle` is a struct whose constructor cannot use a fatal assertion, and today it ignores the save result. I will have it call `writeBandShade` and, for now, leave the result unchecked as before. That means a failed save there is still not reported by the constructor itself. This belongs with the wider cleanup of shared test helpers, such as `PileClicks`, which is defined twice in separate files, the gliding-square scene in the animator test, and the repeated bevel-shade setup in the material builder tests. Each of these moves into one place for the same reason. The header has to be reachable from both tool-bar test files, so the test build's include paths probably need a look, and the now-empty helper block in the anonymous namespace can shrink to just `allClear`.

The edge cases are the file names. The shade is written as "BAR-T#001#Band#6-S-8.png", "BAR-T#001#Repeated#R.png", "BAR-T#002#Pair#6-8.png" and "BAR-T#003#Capped#6-R-8.png", and the cap sizes encoded in those names (6 and 8) must still match the red and blue widths painted by the shared function. Keeping the exact geometry, 30 × 20 with red in columns below 6 and blue from column 22, is what keeps the existing expectations valid.

No new test is needed, because the existing ones pin it down. They should pass unchanged, and the probes for the left cap, the tiled middle, the right cap and the band closing beside a button all confirm that the shared image matches what the two copies used to draw. If a save does fail, the tool-bar edge tests now fail at the point of writing rather than later, at the pixel checks.